The messenger and the message box both keep their settings in the same property-list file, each with its own copy in memory, and each write puts that whole copy back on disk. So one process can overwrite keys the other changed since it started, and a removed key can come back. When both write at the same moment, keys can be lost. Each process should write only the keys it changed or removed, and no key should ever be lost. Each should learn of the other's changes when it next reads the file.

Today writeStore takes the full mValues map and writes it over the file. First it creates the folder if needed, and if mFileIsCorrupt is set it moves the unreadable file aside. Whether a write is needed depends on mFileIsCurrent and on the file still existing. The background writer copies mValues, bumps against the mChanges counter, and sets mFileIsCurrent only when no change came in during the write. changeLocked edits mValues as it goes and skips the write when the bytes match and the file is "current".

The root problem is that the file has two writers. Each loaded its copy when it started, and each write replaces everything, so the last writer wins on every key. That includes keys it never touched, and removals are undone. The skip for an identical value is also wrong in this setting. The other process may have written a different value since we read the file, and our flag would never notice.

One option stays close to the present code: re-read the file just before writing. Without a lock that only makes the race window smaller. Instead I want to record the keys this process changed, with an invalid QVariant meaning a removal. Then, under a QLockFile named "<path>.lock" that both processes take, I read the file as it is on disk, apply the changes and write it back atomically with mode 0600. If the file is missing or cannot be read, the values this process holds stand in for it, and an unreadable file is still moved aside first. If the merged bytes equal what is already on disk, nothing is written. The lock wait is 5000 ms, and QLockFile takes over a lock left by a process that died. If the lock cannot be taken, the failure is logged and nothing is written.

To know whether the file is still the version we last saw, I replace the two flags with a stamp taken by stat: device, inode, nanosecond mtime and size. Each atomic write replaces the file, so the stamp changes. The file counts as current only when nothing of ours is pending (no changes, nothing in flight, no write scheduled) and the stamp still matches an existing file. loadLocked clears the stamp when it cannot read the file, so the next write moves the file aside. A file that was deleted no longer matches its stamp, so it is written again.

The background writer hands mChanged over to an in-flight set and merges without the mutex held. On success mValues becomes the merged result, with any changes made meanwhile put back on top, and this is how the other process's keys arrive. On failure, the in-flight keys that were not changed again go back into mChanged to be retried. writeLocked and synchronize follow the same path, and changeLocked now decides whether anything changed before it applies the new values. The header's comment and synchronize's description have to say all this, and the header needs the stamp and merge types.

Tests need real separate processes: a helper program driven over a pipe, with set, remove, get and sync commands. One test has two processes load the file and then change their own keys in turn. It should check that every key survives, that the removal stays removed, that the mode is 0600, and that each process sees the other's keys after its own next write or after sync, but not before. A second test has both processes write many keys at once and checks that none are lost.